The source files are formatted inconsistently. There are stray blank lines, and include order, comment alignment and list wrapping vary from file to file. I want the code brought in line with the project's formatter style so that future changes produce clean diffs and reviews focus on behaviour instead of whitespace.

In Form1, layOut() passes its control list to runResizeStep wrapped at an odd point. There is also an extra blank line between the includes and the browser namespace. Both are style drift, not logic. The same drift shows up in the toolbar controls, the hover pictures and their tests. Includes are out of alphabetical order, trailing comments are not aligned, and brace lists are wrapped by hand.

I will rewrap the runResizeStep call so it packs as many controls as fit per line, the way the formatter does. I will also drop the duplicate blank line. The controls must stay in the same order: pictures.kuang through Jindutiao, with Web and URLtxt after Moreml. The Twips width and height arguments must not change either. The minimized-window check stays as it is. Running the formatter over the whole tree is better than fixing files by hand, because it keeps the result reproducible. Behaviour does not change, so no new test is needed. The existing resize and hover tests should still pass unchanged.